Building a new bound object takes longer than it should, because every attribute and simple-element member is given its default even when the new holder already holds that value. I want construction to be cheaper, with every resulting value exactly as it is today.

Today `construct_object` creates the required children and groups, then calls `init_defaults` over the whole object. That probably calls `set_default` on every attribute and simple element. `set_default` stores the default, or zero or empty when there is none. A new holder starts zero, empty and absent, so most of these stores do nothing. I want each `c_value_spec` to work out once, in its constructor, whether its default is already what a fresh holder holds. Then `construct_object` calls `set_default` only on the members where it is not.

The spec counts as fresh when it has no default. When it has one, it counts as fresh only if it is a scalar and every byte of `_scalar_default` is zero. A string default is never treated as fresh, even an empty one, which keeps the check conservative. A floating default of -0.0 has a nonzero byte, so it still gets set.

This depends on the holders really starting zero or absent, which I still need to confirm for every holder type. I also need to check whether other callers still rely on `init_defaults`. Tests should build objects with defaults of "0", "false", nonzero values, strings, -0.0 and no default, and check the values match the old results.